The transport's header comment lists four invariants for sending, but only some of them are checked anywhere. The rule that nothing is sent after the terminate frame is only written down. A write that slips out after terminate would go unnoticed, and so would an interleaved block flush. What is wanted is for the "nothing after terminate" rule to be enforced by an assertion on every send path. The comment should list only properties that can be checked, and it should still describe the locking rule and the bounded wait of terminate.

Right now the comment numbers four invariants. The first is the locking discipline: m_sendMutex is held for every write and for every change of the block. That is a rule for how code must be written, not a property I can assert at a point. The third invariant, nothing after the terminate frame, has no state behind it at all. terminateTransport writes the terminate header and returns. sendLocked and flushLocked have no way to tell that the terminate frame has already gone out, so a late call or reply, or a flush of a pending block, would reach the socket silently.

I'll add a bool, m_terminateSent, next to m_terminated. It gets set right after the terminate frame is written. The write result is ignored there, since the peer may already be gone. Then I'll assert on it immediately before the socket writes in sendLocked and flushLocked. In sendLocked the assertion goes after flushLocked, so it covers the direct frame, while the block flushed ahead of it is covered by the assertion in flushLocked. I'm not reusing m_terminated because that flag probably gets set earlier, on more paths than the frame actually leaving, so it would say something weaker. The locking rule and the bounded wait of terminate move out of the numbered list into plain prose. That renumbers the list: the block invariant becomes 1, nothing-after-terminate becomes 2, and the handoff rule becomes 3. References elsewhere must follow: the HANDOFF_LIMIT and m_writing comments, the handoff comment in sendPacket, and the assertion messages in sendLocked and flushLocked.

One edge case: a sender blocked mid-write when terminate goes out is ended by the following shutdown, not by the assertion. I should check that such a sender can't retry a write afterwards. A test should terminate the transport and then attempt a send with a non-empty block. It should confirm the assertion trips, or that the higher layers never reach that write.